In the journal (transactions) window, the Insert and Hints buttons both carry "i" as their access key, so Alt+I cannot reach a single control. A user working by keys alone needs one letter per control on each page, and no clashes with the main menu.

Today makePage in frmTrans labels cmdInsert "&Insert" and cmdHints "H&ints". Both mark the letter i. cmdHints is hidden, but while it stays on the page its mnemonic probably still counts, and it will clash once the button is shown. The other buttons on the page already use d (Delete), c (Close), h (Help) and n (Chart of Accounts), so the replacement letters have to avoid those too.

I move both buttons off "i" rather than keep it for one of them. Insert becomes "Ins&ert" and Hints becomes "Hin&ts". As far as I can tell, e and t are free on this page. I still need to check them against the main menu's letters, because the page's keys should come ahead of the menu's. The tooltip, the enabled state and the hidden state stay as they are. Other windows get similar letter fixes at the same time. The test should walk every registered window by keys and check that each access key reaches exactly one control, that the page's keys win over the main menu's, and that every control is in the Tab round.